The AI service always reads the signed-in user from the process-wide CloudAuth singleton. That ties it to global state, so tests have to mutate and then reset the shared session. It should work with an auth instance supplied by its owner, both for sign-in checks and for proxy calls.

Right now AiService has a default constructor. requireSignedIn asks CloudAuth::instance().currentUser(), and callProxy goes through CloudFunctionsClient::call, which probably also resolves auth globally. I want the service to take a CloudAuth reference in an explicit constructor and keep it as m_auth. Then requireSignedIn checks m_auth.currentUser() along with the isSignedIn flag, and callProxy passes m_auth as the first argument to CloudFunctionsClient::call. That means the call needs an overload or signature that accepts the auth, and that needs a look.

I use a reference rather than the nullable pointer other services use. AI calls make no sense without auth, and a reference makes the caller supply one. The header only needs a forward declaration. Every place that constructs AiService must now pass an auth instance, and whoever owns it must keep it alive longer than the service. The test should build its own CloudAuth and set a session on it. It should then check that signing that instance out makes requireSignedIn throw CloudAiSignInRequiredException, and that with the session in place the proxy call is authenticated by that same instance.